After editing a text item and confirming with OK, typing UNDO fails: the page's undo copy of the old words cannot be read back, so the edit cannot be taken back. UNDO should restore the old text and show only the old words again.

In draw_text, when the item's own stored text can't be read, it falls back to reading the record at core::ItemCount, which holds the last item's words. This happens for a preview drawn before the item's copy is in the store. Afterwards, whenever the record has at least kPlainWords entries, it writes the measured character count and width (p(13)) back into ItemStore at record+12 and record+13. It does this without checking whose record it is. In the fallback case it stamps the edited text's width onto a record that holds other words. I think that record is what backs the page's undo copy, so the copy ends up with a width that does not match its words and can't be read back.

The fix is to remember whether read_stored_text succeeded on the item itself. The write-back should only happen when it did. I'd rather keep the fallback for drawing than drop it, since the preview still needs words to show.

The window redraw test should go on past OK. After UNDO, it should check that the reply has no "could not be read", that stored items equal the originals, and that "Hello" is drawn again while "World" is not. The front-end change that sets status argument -1 after each box's answer probably lets the UNDO redraw show at once.